Omaha win rates can only be produced through share totals reached in order. Holdem already offers two halves: an exact count of completed boards and ordered share totals. Omaha should offer the same exact tie count, so both games can be used the same way. Groups of more than 64 members do not need the exact count.

Today the header declares omahaShareTally, which gives the share totals and completion count behind omahaWinRates. It has no exact counterpart. Holdem already splits its win rates into two halves, and I want Omaha to match. I am declaring omahaTieTally next to omahaShareTally, with the same parameters, and rewording the comment to describe both halves and the 64-member limit on group size.

In the source file, visitInOrder is hard-wired to addPotShares. So I am making it a template over a share callback that takes running[10] and returns false to stop. The exact tally can then reuse the same flop and turn walk. The empty-board sweep's stride moves into sweepStride so a second sink can size its buffers the same way. A test should check that the tie tally and the share tally agree on small boards. It should also check that groups over 64 members do not get the exact count.